When the device link's handshake finds the controller sitting in its boot loader, the link itself pops up the "BOOT mode" error box before the forced firmware update. That puts a user-facing dialog inside the low-level link code. The link should only report the boot-loader finding to whoever owns it, and the owner (the Workbench) should decide to show the warning. The user should see exactly the same message as today. Tests should cover both the reporting and the warning as the application wires it.

Today `DeviceLink::handshake` sees an all-zero info block and calls `platform_.messageBox` with the warning text, caption `kAppCaption`, Ok button and Error icon. Only then does it invoke `firmwareUpdate(1)` and probe for the application again. The link already hands the update outward through the `firmwareUpdate` callback that the updater's owner sets. The warning, though, is hard-coded into the link. That mixes UI policy into the protocol layer, and the link's own tests can't tell "reported" apart from "shown".

I follow the existing pattern and give the link a `bootLoaderFound` callback. The handshake calls it, if it is set, just before the forced update. The message text moves next to the Workbench. A free function in the session layer installs a callback on the link that shows the same box through the given platform. `Workbench::startDevice` calls it right after creating the device. Making it a free function rather than a member lets test harnesses and fixtures wire a bare link the way the Workbench does. If no callback is set, the link stays silent, which is the intended default for a bare link.

Every fixture that used to expect the box has to add the wiring. That covers the boot-mode protocol cases, the firmware-update fixture and its fault cases, the simulator fixture, and the Workbench harness and fuzz bench. A new protocol test should pin the order: "found" comes before "update". It should also pin that `connect(0)` returns 3 when the controller stays in boot, and that the platform records no message of its own.